The list of message numbers that error codes can resolve to is incomplete. A system error for data that breaks its own format, and the new group of failures for encrypted connections that cannot be made safely (untrusted chain, expired, wrong host, broken handshake, not yet valid), now exist. Neither appears in that list, so nothing checks that every language provides text for them. A user who hits one of these errors could get an empty or missing message. The list should cover every message number these errors can produce.

UsedMessageNumbers builds the full set of message numbers that error reporting can look up. It adds the entry types, then one number per known system code at kSystemErrorBase plus the code, then socket codes, FTP, HTTP and the SOCKS range 699..708 at kSocksErrorBase. Two things are now missing. SystemCode gains kInvalidData (13). There is also a new error category, kCategoryTls, and ErrorText resolves it to Msg::kTlsErrorBase plus the code, with kTlsErrorBase at 13000. Without entries here, whatever consumes this list probably never asks for those strings, so a language file could lack them unnoticed.

For the system codes, I put kInvalidData between kNotEnoughMemory (8) and kWriteProtect (19). That keeps the list in ascending value order like the rest. The two-per-line layout would need realigning around the insertion, so I switch to one code per line. That is easier to extend and makes later additions one-line changes.

For TLS, I could copy the SOCKS style and loop over a numeric range, since the codes run 1 through 5. The SOCKS loop exists because those numbers come from reply bytes, not named constants. The TLS codes are named in TlsCode, so I list kNotTrusted, kExpired, kWrongHost, kHandshake and kNotYetValid by name and add each to kTlsErrorBase. A new TLS code then has to be added here on purpose, and a renumbering cannot quietly shift the range. The cost is that a forgotten code goes unlisted, but a range loop has the same risk at its upper bound. I add the TLS block last, after SOCKS, matching the category order.

Beyond this file, each language resource probably needs text for system message 13 and for 13001 through 13005. If not, whatever check uses this list should fail, and that is the point. A test should pin down three things: the returned set contains kSystemErrorBase + 13 and exactly the five TLS numbers; every number in the set has a string in each shipped language; and no number appears twice, which matters because the TLS base must not overlap an existing range.